The quick arithmetic for +, -, *, integer division and Mod exists as two separate copies. One is in the fused-statement evaluator, the other in the operator instruction's fast path. Both handle two VT_I8 operands, or a Double beside a number. They must give identical results, and with two copies that can quietly stop being true. We want a single definition that both paths use.

Right now quick_arithmetic_here does the work inline. For two VT_I8 operands it uses fused_apply and builds a zeroed VT_I8 result. Otherwise it uses double_apply and builds a zeroed VT_R8 result. apply_integer_binary repeats the same two branches with its own result construction onto the stack. So the rule of when the quick case applies and what it produces lives in two places. I'll add an always-inline quick_number_op in this header, beside fused_apply and double_apply, since both callers already include it. It writes a memset-zeroed VARIANT and returns false without touching the output when neither case applies, so the Automation function is still what handles those operands. I need cstring for memset.

quick_arithmetic_here then reduces to the call plus setting the status. apply_integer_binary builds the result in a local VARIANT and only then pops and memcpys it onto the stack. That way the operands it reads through follow are not disturbed before the computation finishes.

Tests should check that both paths agree on a few cases:
- I8 op I8 gives I8.
- I8 times 0.5 gives R8.
- Cases fused_apply declines, such as overflow or division by zero, still fall through to the full path.